When the program is started while another instance is already running, the new launch only learns that it is not alone. It cannot tell when the running instance began or whether that instance has announced a time by which it means to finish. A second launch therefore cannot judge whether the first one is still within its expected time or seems stuck. The running instance should leave a small readable record of its start time and its current time limit, if any. Any later launch should be able to read that record, even when it cannot get the lock.

Right now the constructor builds the lock path as a local byte array, opens it with O_CREAT, and tries a non-blocking exclusive flock. On failure it closes and returns. The file's contents are never used, so the lock tells a second launch nothing beyond "someone holds it". To let other instances read something, I first move the path into a member, lockPath_, so it outlives the constructor. Once the lock is ours, I record started_ from the current time and write an initial record that has no limit.

I write the record through the same descriptor that holds the flock: ftruncate to zero, then pwrite at offset 0. A fresh temp file renamed into place might look tidier, but it would swap the inode under the lock and defeat the flock that later launches test against. A separate file would need its own cleanup. Asking over the local socket would depend on the owner being responsive, which is exactly the case where this information matters. The format is plain text, one line for "started" and one for "until", each in epoch seconds. An invalid limit is written as 0. The writer is const and does nothing when fd_ is negative, so a losing instance never touches the owner's file.

The reader opens the file read-only by path, reads at most 256 bytes, and takes the second space-separated field of each line. It skips anything that is not a positive number, so a 0 limit, a half-written file caught between truncate and write, or a missing file all come back as invalid QDateTime values. Callers have to treat that as "unknown". The file also outlives a crashed owner, so a stale record is possible. Whoever calls this, probably the launch or scheduling code, still needs a look to decide how to weigh it. The header needs the Bound struct and the new members. A test should check that a first instance's start time and a set limit are read back by a second instance. It should also check that clearing the limit reads back as invalid.